The Dashboard panel reports each preview it wants sent by writing a public `preview_request` field and firing its generic widget callback. The owner then has to read that field back, and any stale value from an earlier edit can be sent again. The request should reach the owner directly with each notification, one call per request, so the tests and the main window can pass or observe it plainly.

Today, while `live` is set, an edit stores what to send in the member `preview_request` (default `parameters`) and then runs the panel's FLTK callback. The owner has to cast the widget, read the member, and act, once per request, with the Clock pauses in between. The request and its notification are only loosely bound. A bare `do_callback()` re-sends whatever value was last left in the field, and tests have to write the field and then call the callback in two steps. I'll replace the field with a `std::function<void(PreviewRequest)> on_preview` that takes the request as its argument. This matches the direction the other panels are taking: the transport panel gets `on_request`, the template panel `on_pick`, the arp core `on_change`. I'm not reusing the Fl_Widget callback with a void* payload, because that keeps the untyped cast.

The header comment changes to describe on_preview. The comment gives it a wider scope too: it fires while `live` and also for swaps and templates. Every place that sets `preview_request` and calls `do_callback` has to move to the new call, and so do the owner's wiring and the tests. A call on an empty std::function throws, so the owner has to install on_preview before any edit fires; I probably want a guard there. Tests should pin that each request arrives in order with the right value, the clock time and the params snapshot.